When a desktop thumbnailer is killed only because it ran past the wall-clock backstop, while still within its processor time, the thumbnail look-up counts that as a failure and remembers it for this version of the file. Such a stop usually means the machine was busy or the disk slow, not that the file is bad. The file then gets no thumbnail until it changes. A stop like that should not be remembered, so the next look-up tries again. A real failure, or one that used up its processor time, should still be remembered.

Today `runBounded` gives back a single bool: true when the child ended by itself with status 0, false otherwise. The loop breaks for three reasons. Either the wall-clock deadline passes (the time limit times `kWallClockBackstop`), or the processor time from `processorTime` reaches `limits.timeLimit`, or, where there is no processor time to read, the plain time limit passes on the clock. All of these become the same false, next to a non-zero exit or a failed start. `drawnPicture` and `DesktopThumbnailer::run` pass that on as an empty optional, and `desktopThumbnail` answers an empty result by writing the transparent failure marker.

The wall-clock stop is the one case that says nothing about the file. A thumbnailer still under its processor time when the backstop hits has mostly been waiting: for the scheduler, for I/O. Remembering that as the file's failure punishes the file for the machine's load. So `runBounded` needs to say which of three things happened: the thumbnailer drew, it failed (bad exit, could not start, or used its processor time), or it ran out of wall-clock time while within its processor time. A small enum fits this better than a second bool next to the first, because the three outcomes exclude each other. I set the out-of-time flag inside the loop at the moment of the break, only when `used` is known, is below the limit, and `left` has run out. Where `processorTime` gives nothing, the wall clock is all there is and cannot tell waiting from working, so that case stays a failure. A clean exit with status 0 is still checked first and wins.

To reach the caller I add an optional `bool *wasOutOfTime` to `drawnPicture` and to `run`, defaulting to nullptr in the header. Existing callers keep compiling and behave as before. Changing the return type of `run` would touch every caller for a detail only the look-up needs. Both functions set the flag to false on entry, before any early return. That covers a non-positive side, a failed `stat`, a non-regular file, and a private folder that could not be made, so a caller never reads a stale value. In `drawnPicture` the flag is set from the outcome after the output has been read, and the folder is still removed in every case.

`desktopThumbnail` then returns nothing without writing the marker when there is no picture and the flag is set. Every other empty result still leaves the marker. That includes a run that exited with 0 but whose output `readOutput` rejected, since that is about what the thumbnailer produced. The comment above `desktopThumbnail` should say that a wall-clock stop inside processor time is not remembered. The header comments for `drawnPicture` and `run` should describe the new parameter.

One side effect to accept: a file whose thumbnailer always waits past the backstop is retried on every look-up instead of once. I judge that better than hiding thumbnails for good after one busy moment. Each retry stays bounded by the same limits.

The test should pin the three outcomes apart through `run`, with a short time limit, starting the flag at true so that the reset is checked too. A `sleep` well past the limit uses almost no processor time and should report out of time. A busy shell loop burns its processor time and should not. `false` exits badly and should not. None of the three may give a picture. The existing test that failures are remembered until the file changes should keep passing unchanged.